When a weighing ticket is laid out on the custom paper configured under [zdypage], the print job should ask the printer for that paper by its configured name (for example "三联单"). Otherwise the driver may not pick the loaded form. Tickets on other sizes should carry no name.

Today ReportRenderer::render takes the paper name as an optional argument, and Tickets::prepare never supplies one. So a ticket laid out on the [zdypage] custom size still goes out by dimensions alone. I want the prepared report to carry a paperName itself, with render reading report.paperName. Then any caller that prints a prepared ticket gets the name without having to thread it through. The other callers of render need a look to drop the old argument.

The match compares the page's paperWidth and paperHeight, in mm, with PaperWidth and PaperLength from the ini, which are in cm and so get multiplied by 10. It allows 0.5 mm of slack and accepts either orientation. If either number fails to parse, no name is given. The test should pin down three things. The default ticket's 164 × 454 pt page gets an empty name. A 240 × 95 page yields "zdy". After PaperName is rewritten, the swapped 95 × 240 page yields the new name.